When a batch conversion runs out of disk space, some files fail with only the encoder's own words, such as "ended with code 1: Error writing mp3 output", instead of the real reason ("No space left on device", "Disk quota exceeded"). This happens because another file of the same run has meanwhile failed and freed its partial output, so the check made after the failure finds room again. Users need the real system reason for every file that failed on a full file system. A reason from before the file started, or an encoder that failed for other reasons, must not be blamed on the disk.

Today, when the encoder ends badly or leaves an incomplete output, OutputFailure in the anonymous namespace calls ProbeWrite on the output. If that probe fails, the message names the system error. Otherwise the encoder's message is used as it is. The ocWholeFrames path also probes one byte and reports the reason. This probe runs after the fact. With several converters writing to the same file system in one run, one of them fails first and discards its partial file. A sibling that hit the same full disk then probes, finds room, and reports only the encoder's vague words.

So the probe alone is not enough. It needs memory shared across the run of which reasons were found on which file system. I'll add a TWriteFailures record keyed by dev_t, guarded by a mutex because workers call it from different threads. It holds one entry per device with the last reason and a steady_clock timestamp. Every successful probe finding goes into it, in OutputFailure and in the ocWholeFrames branch. When the probe now finds nothing, OutputFailure looks up the record. Each converter owns one by default and can be pointed at a shared one through SetWriteFailures. A null argument falls back to its own, so single-file use works unchanged. The run's owner presumably has to set the shared record on its workers before the first file, and that code still needs a look.

I looked at simpler options and rejected them. Blindly taking any recorded reason would blame the disk for unrelated encoder failures. Taking any reason from the run regardless of time would blame a file for a full disk that cleared before it began. So I only use the record when the encoder's words actually say the write failed: a case-insensitive search for "error writing" in encoder->Messages(). I also only take a reason recorded at or after the moment EncodeStream started this file. The start time is captured at the top of EncodeStream and passed through. Because OutputFailure now reaches the converter's record, it becomes a private member of TFileConverter, and the namespace closes before it.

The device comes from fstat on the output descriptor. If fstat fails it yields 0, which only matches other failed lookups. That is an acceptable degradation. Record replaces the entry for a device, so Since returns the latest reason. An older reason is overwritten and, if it predates the start, is correctly ignored. The lookup only happens when the probe finds nothing. A fresh probe result always wins and is itself recorded for the others.

A test should drive ConvertFile with stub encoder scripts. One writes "Error writing mp3 output" to stderr and exits 1. Another writes "Unsupported input" and exits 1. A progress hook that records a reason in StartFile stands in for a sibling worker, since it fires after the start time is taken.

The test cases should pin down each rule:
- ENOSPC recorded during the file gives "No space left on device".
- EDQUOT gives "Disk quota exceeded".
- Nothing recorded keeps "ended with code 1: Error writing mp3 output".
- A reason recorded before the file started is not taken.
- The other-failure encoder keeps "Unsupported input" even with ENOSPC recorded during the file.